On the invoice detail window, the Payments button does nothing. It should open the receipts (payments) window for the invoice's client, so users can record and review payments without leaving the invoice they are working on.

Right now InvoiceDetail::btnPayments_Click calls OpenPaymentsWindow, and that function is an empty body with a comment saying the payments register is not built yet. The Receipts form exists now, so the stub is the only thing left in the way. I'll include the Receipts header and have OpenPaymentsWindow fetch the form with forms::Form::get<Receipts>() and call Show(). That matches how other windows are obtained through the form registry. Building a separate instance, or opening it modally, would make it behave differently from the other forms. OpenInvoicePreview stays empty because the preview still isn't built. The header comment for these two functions needs rewording to say that only Print opens nothing for now.

The click handler already keeps Globals::CurrentCustNum on the invoice's own client, so Receipts should probably read the right customer. I still need to check how Receipts loads its customer. In the existing CommandsKeepTheInvoicesClient test, after clicking Payments I'll pump events and assert that Receipts is loaded and visible, then unload it so it doesn't leak into the later steps of that test.